When a play-off has just one stage, the final, the outlook's title column does not add up to the whole title across the teams. It should, because that single stage decides the champion. The title odds should total one however many stages the play-off has.

The title column in the rows that outlookRows builds from an Outlook should spread the full title over the teams. With a one-stage play-off it probably comes out short or empty. My guess is that the code which finds the title-deciding stage, or maps stage wins onto the title, assumes an earlier stage comes before the final. So a stage that is both the first and the last is probably missed or counted as something other than the title. I need to find where simulateSeason's play-off tallies become the title value. The fix should treat the last stage's winner as champion even when it is the only stage, not special-case a count of one. I should also check whether seriesOutcome or the per-stage odds make the same first-versus-last assumption.

The test reads a play-off written as "faze=Finále;1-2;4", meaning one stage pairing places 1 and 2. It uses fixture::playedUpTo(40) with 2000 simulated runs and placeBounds for the outlook. It then sums row.title over outlookRows and requires the total to be within 1e-9 of one. Since every run crowns exactly one champion, the sum should be exactly one whatever the sampling noise, so the tight tolerance is fair. The failure message prints the actual sum.